The Dialogs implementations (the scripted test double, the console, unattended and fuzzing variants) do not follow the project's formatting conventions. Several lines run well past the column limit: long override signatures, one-line function bodies and trailing comments. Access specifiers sit flush with the class keyword instead of being indented, and the fuzzing variant packs switch cases onto single lines. The wanted outcome is that these classes read the same as the rest of the codebase under the standard formatter, with no change in behaviour.

Right now ScriptedDialogs declares public and private at column zero. Its openFileRequester, saveFileRequester and inputRequester overrides sit on single lines that are far too long. The comment after requesters, which lists the "open|…", "save|…" and "input|…" record formats, pushes its line well past any reasonable width. progressSetTitle's inline body is also too long. The sibling classes ConsoleDialogs, QuietDialogs and UnattendedDialogs have the same problems, and so do the matching .cpp definitions.

I am going to run the project's formatter over these files and keep whatever it produces, rather than wrapping lines by hand. If I reformatted by hand, it would drift the next time someone runs the tool. The formatter indents access specifiers by two spaces and breaks parameter lists so they align after the opening parenthesis. It moves short inline bodies onto their own lines once they overflow, and it moves each return onto its own line below its case labels. One ugly result is the requesters declaration: the formatter breaks it after the type name because the trailing comment is too long to fit. I could move the comment above the member, but I'd rather not reword documentation in a whitespace-only pass. I'll leave that for a later tidy-up.

Behaviour must not change. The strings that are built, the order in which answers are consumed, and the switch results in QuietDialogs all stay as they are. Only whitespace and line breaks move. The existing tests that check the requesters and progress logs from ScriptedDialogs should pass unchanged, and that is enough to confirm nothing semantic slipped in. No new test is needed. Other files in the tree probably need the same pass, and I'll look at those separately.